The main window has no clickable words yet. There is no word panel, and the dictation test, results and export are not wired into it. A clicked word's recording also has no player of its own. These features should work in the window, with word audio kept apart from the lesson and from the learner's recording.

Today Form1 builds the compare panel after sentence navigation and stops there. Nothing in the window owns the dictation and word features. Like the recording, word playback needs its own AudioEngine, passed in through Environment so tests can supply a fake or none. I'll add a wordEngine member to Environment and keep it in wordEngine_. Form1 must own it because the DictationWiring object gets only the raw pointer. I'll also give Form1 a dictation() accessor so tests can reach it.

The wiring takes the window's existing collaborators plus two callbacks: one reads WordGroupText, the other reads DictionaryText(). It reads them live rather than copying them, because the dictionary loads in the background. For the same reason dictionaryReady is forwarded to it. The dictation controller now reads the study mode through a callback when one is given, instead of relying on setStudyMode calls.

A null word engine must be tolerated. Tests should pin down that construction with no engine works and that dictation() is non-null.